The player bar's public members still carry opaque names: Btn_Pre, Gauge1, LblPosition, TimerPlay, N6, MenuPlayInfo, BcBarPopupMenu1, and the FormCreate/TimerPlayTimer/DownloadProgressMessage entry points. They say nothing about what each component is for. Separators are exposed as members, and the naming mixes styles. That makes the window class, its implementation and its tests hard to read and maintain. The bar's members and handlers should get descriptive, consistently cased names that say what each widget, timer, menu item and slot does. Behaviour must not change, and the tests must keep exercising exactly the same scenarios.

Right now PlayerBar exposes its widgets, timers and menu actions as public pointers with legacy names, and the tests reach into them directly. The play tick lives in TimerPlayTimer and the creation steps in FormCreate. The button slots are Btn_PreClick, Btn_NextClick, Btn_StopClick and Btn_PlayClick, and the progress handler is DownloadProgressMessage. The state members include Channel and IconsHidden, and the accessors are Sequencer() and Link(). Someone reading a test line like window_->Gauge1->setValue(7) or window_->BmpBtn_PlayText->click() has to look up what the thing is.

The cause is only naming. The logic in onPlayTimer and the button handlers is fine and stays the same: start and stop the timer, swap play and stop visibility, feed progress hooks. So I rename and don't restructure. I pick names from each component's role. LblPosition becomes positionLabel, Gauge1 downloadGauge, TimerPlay/TimerVisit/TimerMoveTop become playTimer/visitTimer/slideTimer, and RzTrayIcon1 becomes trayIcon. Btn_dong and Btn_jing become lockButton and collapseButton, judging from their hints "单击：锁定" and "单击：收缩". BmpBtn_PlayText becomes channelButton, since clicking it opens the chooser. Handlers get an on… prefix, FormCreate becomes initialize(), and accessors become sequencer() and link(). I also considered hiding members behind getters, but the tests depend on direct access, so keeping public fields with better names is the smaller, safer step.

The menu needs more care. The old list included separators N6, N1, N2, N5, N10 and N14 as named QAction members. The new header lists only meaningful actions, in menu order: toggleIconsAction, chooseChannelAction, screenSaverAction, keepWallpaperAction, savePictureAction, intervalMenu with its interval actions, runAtLoginAction, aboutAction, visitSiteAction, suggestionAction and exitAction. The separators probably no longer need members at all. I still need to check that no code referenced them, and that the mapping of each old action to its new name (MenuPlayInfo to chooseChannelAction, for example) matches what each item does.

Beyond the header and the implementation file, several other things follow. Every connect() that wires a button or timer to these slots has to use the new names. The layout test keys each widget by its name string (for example "skinLabel" with QRect(0, 0, 361, 31)), which suggests objectName values are set from these names, so those strings must be updated consistently. Anything else referencing TimerPlayTimer or FormCreate, such as the program entry, needs a look too. The field names inside ChannelState and PlaySequencer (CurrentClass, PlayIndex, CurrentPicturePath) stay as they are. Only the PlayerBar-level member and accessor names change.

One edge case is the re-entrancy guard in onPlayTimer. A tick started while the error report is open must still be swallowed, and the test that triggers a tick from inside onErrorReport has to keep asserting exactly one report per open report. Renaming must not move the playTickRunning_ flag.

For tests, this file only needs mechanical renames, and the assertions should stay identical. They should still cover:
- the tick label "画报-电影1/3" and intervals 5000 versus 1000;
- next/previous stepping with the timer inactive;
- stop and play toggling button visibility;
- download progress driving downloadGauge and the position label;
- initialize() picking class 0, item 7 and issuing "download:0,7,";
- finishChannelChoice persisting settings;
- both channelButton and chooseChannelAction calling the chooser;
- onVisitTimer firing the install page on the sixtieth call, then stopping visitTimer.

If all of those pass unchanged except for names, the rename preserved behaviour.